When the program runs as root, or is started setuid so that its real, effective and saved ids differ, Chromium's sandbox check ends the whole process as soon as the first web view starts Qt WebEngine. The web runtime should detect this beforehand and report why, instead of the app disappearing.

Today the QtWebRuntime comment lists only two preconditions: WebEngine initialised before the application object, and its helper process installed. Chromium has a third. Run privileged with its sandbox on, it does not fail in a way we can catch; it exits the process when the first web view spins it up. So start() can report success and the app dies later. I want a refusal check that returns a reason or nothing. I keep it a pure function over a small snapshot of the launch: privileged, whether QTWEBENGINE_DISABLE_SANDBOX is set to any value, the optional QTWEBENGINE_CHROMIUM_FLAGS, and the program's arguments. A static ofThisProcess() fills the snapshot, so the decision itself can be tested without becoming root.

The edge cases are in the flags. When QTWEBENGINE_CHROMIUM_FLAGS is set, it replaces the switches that follow "--webEngineArgs" in the arguments, so only one of the two sources counts. The check has to decide whether a no-sandbox switch appears in whichever source applies. start() then has to call the check, and its doc comment needs the new condition. Tests should pin down several cases. An unprivileged launch never refuses. A privileged one refuses unless the variable is set or the switch is present. A switch in the arguments is ignored when the environment flags are set.